The configureWinRegistry control-file switch is being retired, so the helper that reads that line goes away. Its unit test in the directory-rules suite now has nothing to test and would stop the test build. Remove it so the remaining rule tests build and run.

Today configureSwitchOfLine reads one control-file line. It returns null unless the line is the configureWinRegistry line. Otherwise it returns a pointer to `verdict`, which is true when the text after the key and its one separator is "true" or "yes" in any case. The ReadsTheRegistrySwitchOfALine test pins those rules down row by row. A leading blank means the line is not the switch. A bare key or an empty value counts as the switch but reads false. A blank after the separator makes " yes" read false. Once the declaration leaves the shared header, this test cannot compile. So the test has to go, rather than keeping the helper alive only to satisfy it.

Before removing it, I need to search for other callers of configureSwitchOfLine and for places that still handle the key. I also need to check how a control file that still carries the line is treated now; it is probably ignored like any unknown key, but that needs a look. The split-path test above it and the closing of the anonymous namespace stay as they are. The SpawnErrorTexts test in the version-rules suite goes away in the same way, because spawnErrorText is leaving too. No new assertion is needed here. The check is that the remaining rule suites still build and pass.